Some Windows error texts carry placeholders, and users see them raw. A failed program start reads "Bad EXE format for %1." instead of naming the file. Other codes such as invalid ordinal, invalid EXE signature or invalid module type do the same. When we know which program or file the error is about, the message should name it in that spot. When we don't, the placeholder should vanish cleanly, with no stray "%", doubled or leading blanks, or leftover line ends. Any other placeholders should be dropped the same way. This matters because these texts reach status messages and tray balloons.

Today `Util::GetErrorText(DWORD)` asks the system table for the code and, failing that, WinHTTP's table while that library is loaded. It returns what it gets, cut before the line end. The lookup does not format inserts, so a text like "Bad EXE format for %1." comes back with the "%1" still in it. Whoever shows that text, a status message for a failed process start for instance, passes the placeholder straight to the user. The code never receives the one piece of information that would fill it: the program or file the error concerns.

One option is to let FormatMessage fill the inserts by handing it an argument array. I don't want that. The system texts ask for whatever inserts they like, including "%2" and "%3" in the drive-insert message. Formatting with arguments we were not given means reading past what we supplied. So the lookup keeps ignoring inserts, and I do the filling myself afterwards. Callers that know the subject get an overload of `GetErrorText` taking it. The old one-argument form delegates with an empty subject, so existing callers lose the raw "%1" without any change on their side. The filling itself becomes a public static on `Util`, so it can be tested on plain strings without depending on which texts the running system happens to have.

The rules need to match FormatMessage's syntax closely enough. "%1" through "%99" are inserts, one or two digits, so "%10" is insert ten and not "%1" followed by "0". An insert may carry a printf form between "!"s, as in "%1!s!", and that whole run goes with it. "%0" ends the text, and so do "%n" and "%r", since we want one line anyway. Any other character after "%" stands for itself: "%%", "%.", "%!", "% ". A lone "%" at the very end stays. The subject is appended verbatim and not rescanned, so a path like "C:\100%2\%1.exe" survives intact.

Leaving an insert out is where the text can turn ugly. "Bad EXE format for %1." should become "Bad EXE format for." and not keep the blank before the full stop. "%1 is not a valid application." should not start with a blank. So when the dropped insert stands alone I trim the blanks before it. Standing alone means the output so far is empty or ends in a blank, and the insert ends the text or is followed by a blank or by ".", ",", ":", ";" or ")". At the start of the text I also skip the blank after it. The drive message then reads "Insert (Volume Serial Number:) into drive D:.", which is acceptable.

Other places have to follow. Status should pass its program to the new overload, as its detail or as the error's own text, so a process-create failure names the file. Tray balloons that embed such texts may now carry long paths, and their cut at a fixed length has to stop splitting a surrogate pair. Both get their own tests.

Here I want a table of crafted texts and subjects covering every rule above, traced by text and subject. Then a live check over real codes whose system text contains "%1". I fetch the raw text with FORMAT_MESSAGE_IGNORE_INSERTS, freed through `UniqueLocal`, and assert that it really has the insert, so the test cannot pass vacuously. The unfilled result must have no "%", no double blank and no leading blank. The filled one must contain the program and no "%", CR or LF.